When an annotation card is damaged, meaning its column 80 is neither "_" (more follows) nor "}" (last piece), ReadAnnotations still treats it as a continuation. Its text can then be glued onto a neighbouring annotation or returned as a corrupted one. Damaged annotations should be dropped whole, and every other annotation should still come back intact.

Today ReadAnnotations collects the chunk of every card that starts with kAnnotatePrefix and emits the result only when column 80 is "}". Any other marker counts as "keep going". A card with a stray character there, or a card shorter than 80 characters, is therefore appended silently. A damaged last piece never closes its annotation, so the next annotation's pieces join it. A damaged middle piece lets the annotation come out with a corrupt chunk inside. Nothing marks the result as broken.

I will check the marker on every annotate card. On a bad marker I clear the accumulator and set a damaged flag. While that flag is set, I skip the remaining pieces up to and including the next "}" piece, so the orphaned tail neither becomes an annotation of its own nor merges with the following one. A card without the prefix already clears the accumulator, and it should clear the flag as well.

The test rewrites the annotations and finds the card holding the middle chunk of a130, which ends in "_". It puts 'Q' in column 80 and reads back. It should pin down that only three annotations remain and that the first of them is the untouched 61-character one.